Videos in the reading activities always play muted, and feedback and prompts are silent even when the child's profile has sound on. Clips, the spoken letter names and the praise sounds should be heard when sound is enabled and a sound device exists. The tests must be able to cover both the with-device and no-device cases on machines that have no audio hardware.

Right now VideoPlayer::play attaches a QAudioOutput only when volumeLevel is above zero and QMediaDevices::audioOutputs() is not empty. That empty check is there because the FFmpeg backend crashed when given an audio output with no device. The check is buried inside the player, so tests can't fake a device being present or absent. The stage will also need the same check before it plays short sounds, so I want it in one place. I'll call SoundDevice::available() from sounddevice.h. Tests can override it through a setter and reset it afterwards. This player then drops its QMediaDevices and QAudioDevice includes.

Tests also need to see whether audio really got attached. For that I'm adding a const hasAudioOutput() that returns true when a player exists and has an audio output. Muted clips stay safe this way. A test should cover volume on or off, a forced device present or absent, and this PC's real state with sound on. The attached flag should be checked right after play(). Every case must still finish and reach the end. The device-present cases should use clips without sound, since the backend crashes if a clip's sound goes to no device.